Decoded picture pixels, including the copies made for a transparent colour, are not counted against the report's memory budget. A report with large or many pictures can therefore use far more memory than its limit permits. Pictures opened through the catalog should be charged to that budget.

Today PictureCatalog::open calls openPicture with only the bytes, and withTransparentColor is given only the picture and the colour. Neither of them knows about a budget, so whatever the engine decodes or keys is allocated without being counted. The engine side is getting a MemoryBudget* parameter on openPicture and on the keyed variant. Decoded pixels will then hold their charge for as long as someone holds them. The catalog only has to pass along its memory_ pointer, which is probably set by chargePixelsTo, the method the tests call. This is simpler than charging inside the catalog itself, because the real allocation happens lazily in pixels(). Only the engine can take the charge before it allocates and release it when the last reference goes.

I still need to look at how memory_ is declared and defaulted in the catalog header, so that a catalog with no budget passes null and nothing is counted. The tests should check three things. A catalog with a 4-byte budget throws MemoryBudgetExceeded on pixels() for the small PNG. The failed attempt leaves used() at zero. Keyed copies reach the same budget as the decoded pixels.